The batch runner doesn't report its runs the way the interactive side does. It shows no summary and writes no BASE.csv, BASE.iterations.csv or plots. Batch runs should leave the same summary and files, with a way to turn plotting off. A run whose first simulator call fails should add nothing beyond its failure message.

RunRecorder::Finish returns nothing only while run_ is empty, meaning the run never described itself. In batch, IterationStarted can fire and the first simulator run can then throw, probably setting run_ through Describe along the way. Finish would then produce an empty summary with no iterations next to the failure message, which only repeats the failure. So I'm adding an iterated_ flag that IterationFinished sets. Finish returns nullopt when no iteration finished and no report is open. Keying the check on report_ as well keeps the case where files are already open. I'm also adding Result::files, holding the two names built with ReportFileName, so the batch output can say what it wrote without rebuilding the names itself.

The header comment for Finish needs rewording to cover this second case. In the batch main, the recorder joins the listener fan-out. A report lambda replaces the bare display.Finish() calls, and plotting is skipped on --no-plot or after an interrupt. Tests should pin down two things: the files string is "r.csv, r.iterations.csv", and a recorder that only saw IterationStarted(1) returns no result from Finish(false).